The contiguous complex pow kernel (PowLanes::block) processes eight pairs per chunk. Benchmarks from n = 1000 to 4000 suggest a different chunk size runs faster. Pick the faster chunk width, keep results identical, and record the measurements so the choice can be justified later.

Today `pow_block` works in chunks of `kChunkPairs` = 8 pairs, which is 16 complex elements. Within a chunk it steps the logarithm two pairs at a time (`kLogPairs`), the exponents four (`kExponentPairs`) and the results four (`kResultPairs`). Whatever is left over after the whole chunks goes to group_lanes.h, which runs it as groups. Comparing chunk sizes, 12 pairs took 0.975x to 0.99x the time of 8, while 4 and 16 pairs were 1.01x to 1.05x slower. So I set `kChunkPairs` to 12 and add those figures to the existing tuning comment, which already notes the alternatives that were slower. I leave the inner step sizes alone. 12 is a multiple of 2 and of 4, so every inner loop should still divide the chunk evenly, though I still need to check the loops for any hidden assumption of 8.

With the larger chunk, block consumes 24 elements at a time, so the comment on `PowLanes::block` in the header has to say 24 instead of 16. The remainder can now be as many as 23 elements rather than 15. I should confirm that callers use the count returned by block to find the tail, and not a hard-coded 16. A test should check that block returns a multiple of 24 for sizes such as 23, 24, 25 and 1000. It should also check that block plus the group tail matches element-wise pow for both lengths that are exact multiples of 24 and lengths that are not.